Several test and tool sources have drifted from the project's clang-format style. Lines run past the column limit, and includes are grouped or ordered differently from what the formatter produces. The result is noisy formatting diffs whenever someone runs the formatter, and the sources read inconsistently. The files should be brought in line with the configured style without changing any behaviour. That covers the directory-reader tests for the vCard, semicolon-book and result-file readers, along with the neighbouring phone-book tests, tools and lookup tests. Running the formatter afterwards should then leave them untouched.

The reader tests hold a few statements that are longer than the style allows or are wrapped in a way the formatter would redo. One is the concatenated vCard input in CardsThatAreOfNoUseOrBrokenAreLeftOut, whose tail with longLine, the 1000-character N field and the final TEL line is split across two continuation lines. Another is the SemicolonBookReader::Read call, which is aligned far to the right after the opening parenthesis. The last is the ResultFileWriter::Write line in TheMonitorReadsWhatItWrites, which is too long. None of this is a logic problem. The source simply is not in the shape the formatter wants, so each formatter run rewrites it.

I am deliberately reproducing the formatter's own output, not hand-wrapping to taste, because a hand layout would just be undone on the next run. In practice that means the following. The long vCard tail goes onto a single continuation line. The contacts declaration and the ResultFileWriter::Write result both break before the "=" with the initialiser indented. The string literals keep their exact contents, including the escaped UTF-8 bytes for Köln, so the test inputs do not change. Adjacent literal concatenation and the "+" chain behave the same however they are wrapped.

The same pass has to cover the other files that drift. In the phone-book test the EXPECT_EQ calls wrap after the first argument. In the server tool the platform/ddeaddress.h include moves into the sorted block, and long calls such as sd_bus_add_object_vtable and the cerr message get split. In the lookup test the include order changes and one-line overrides expand. In the end-to-end program test loops and calls are rewrapped. There is nothing new to test. Success means the existing tests still build and pass unchanged, and a formatter check over these files reports no differences.